When no orders are loaded, a POST to /generate with a malformed "zones" value (null, a string, a mixed array, an object) gets the zones error instead of the no-orders error. "No orders loaded" is the more basic problem and should be reported first, whatever the body contains.

Today `generate` checks sign-in, then parses the body with `json_object_body` and runs `requested_zones` on it. It returns `kZonesNotTexts` with 400 before it ever reads `context.kept_orders`. So a fresh server with nothing loaded answers a bad zones value with a complaint about zones, when the real obstacle is that there are no orders. I want to keep parsing the body where it happens now, keeping the parsed object as `body`. I will move the `requested_zones` call and its error to after the `current_orders->empty()` check. Reordering this way keeps the zones validation itself unchanged, rather than reworking `requested_zones`.

The test should use a fresh Server and post a range of bodies: null zones, a string, a mixed array, an object, an empty array, "{}" and "null". Each must come back 400 with exactly `kNoOrdersLoaded`. The existing Report tests still cover the zones error once orders exist, probably without changes.